Opening a recording whose header states very large bursts allocates sample buffers sized by the header alone. This happens even when the file holds no complete bursts, so a small or empty file can ask for hundreds of megabytes. The examination of a recording reads bursts into buffers of its own anyway, so reading the header should allocate nothing. The sizes should still be checked against the limits.

Today the header readers of TFrmSDFdata end in AllocateBuffersAfterRead. That runs CheckSizesAfterRead and then record_.AllocateSampleBuffers. ExamineRecording builds a TFrmSDFdata holder just to read the header and count complete bursts. It then reads bursts into buffers sized by the file's complete blocks. So the header-driven allocation is pure waste, and with a stated DataNum of 100000000 across four channels it is large. Lowering sampleBufferLimit_ would wrongly reject valid large recordings. I'd rather add a headers-only switch to the holder: the size check still runs, and only the allocation is skipped. The default stays false so other readers keep their buffers. ExamineRecording turns it on, and its header comment should say the sample buffers are left empty.

A test should write an SDF header and a TSD header that state huge bursts but contain none. Examining each should then give zero complete bursts, DataNum preserved and every channel of Samples empty. Opening the file should show zero bursts.